The app-paths test for command-line switches checks things that belong to the command-line parser: which action each switch picks, that /forcestart sets the force-start flag, and that switches are matched case-sensitively. That duplicates the parser's own tests and blurs what this suite is about. The test should cover only what the entry plan does with a switch, so that parsing changes do not break it.

Right now SwitchesDecideTheBranch builds plans for /setassoc, /uninstall, /forcestart and /INSTALL. It asserts on Decision.Action (saSetAssoc, saPlayer), on Decision.ForceStart, and on the rule that "/INSTALL" is treated as a file name because switches are compared exactly. Those are facts about how the command line is read. The plan-level facts in the test are different: a switch's arguments never become Files, and the uninstaller's LibraryDbPath is the data folder's Library.db, even when the ini in bin would otherwise decide where things live. I want this test to keep only those plan-level facts and to say that the mapping from switch to action belongs to the command-line tests.

I'll rename the test to describe what it now checks and add a one-line comment saying where switch identity is tested. /setassoc with extra arguments and /forcestart with x.mp3 should each give an empty Files list, and the /uninstall library path assertion stays as it is. I'm dropping the case-sensitivity and action checks here, not moving them. Before that I should confirm the command-line tests already cover saSetAssoc, ForceStart and exact matching.